The output options offer a metadata choice (keep everything, keep only what is not private, or keep nothing), but nothing checks that a conversion honours it on a real camera photo. A JPEG straight from a camera carries the owner's name, firmware, body serial number, a maker note and a GPS position alongside the copyright, date taken, make and orientation. Keeping everything should carry all of it. The private choice should drop the identifying fields and the position but keep copyright, date taken and make. Keeping nothing should leave no EXIF block. In every case the colour profile must survive, a turned-upright image must not stay marked as rotated, and the header probe that feeds name patterns should report the date taken and the upright size.

The photo step tests can only attach an EXIF block that holds a single orientation entry, assembled inline inside withExifOrientation. That is enough to test turning upright, but it cannot show whether a metadata choice removes the right fields. The conversion path is about to apply the choice from the output rules just before encoding. I want a test that pins down what each choice keeps on input that looks like a camera's.

For that I need a realistic TIFF structure: a main directory with make, orientation, software, artist and copyright, plus pointers to an Exif sub-directory (date taken, maker note, serial number) and a GPS sub-directory (latitude reference and a three-rational latitude). I will write a small tiffDirectory helper that lays out one little-endian IFD at a given start offset. Values of four bytes or fewer are stored inline and zero-padded. Longer ones go into a data area placed right after the table, which ends with a zero next-IFD link. The pointer entries need offsets that depend on the sizes of the directories before them. A directory's size does not depend on the pointer values, so I can build the main directory once with zero pointers to measure it, work out where the camera and GPS directories start, and then patch entries 5 and 6. That is simpler than a two-pass layout engine. The ascii helper counts the terminating NUL, which TIFF requires.

The JPEG wrapping (APP1 marker, "Exif" header, big-endian length, inserted after SOI) should not be duplicated. I will split it out into withExif, have withExifOrientation build its small TIFF and hand it over, and forward-declare withExif because it is defined further down. Existing orientation tests should then behave as before.

The source is a 40 by 20 gradient with the system sRGB profile embedded, written as a plain JPEG and then rewritten with the camera EXIF. Orientation 6 means an upright result is 20 columns wide. With TurnUpright on, ProbeSource should give the date taken as a QDateTime, width 20 and height 40, which is what name patterns will see. Then, for each of Keep, Private and None, I set the metadata option through SetOption and convert to a file named after the choice so the outputs do not collide. I check the width, that the ICC profile is still the same sRGB bytes, and the eight EXIF properties. Orientation is expected to read 1 under Keep and Private because the pixels were rotated. A field expected to be absent is a null pointer, and QString::fromUtf8 of null is empty, so one comparison covers both present and missing. The exact ImageMagick property names, especially for the serial number, still need checking against what the library reports for tag 0xA431.

For None I also assert that no exif profile remains at all, and for Private that one still does, so that stripping cannot pass simply by dropping the whole block. Under Keep the property checks already show the block survived. SCOPED_TRACE with the choice's word keeps failures readable. The test needs the job options and image library headers. It relies on the engine applying the choice and on the probe honouring TurnUpright, and both probably need a look while I wire this up.